The X clipboard test launches its headless X server by calling xvfb-run directly. It breaks or can't run on systems where xvfb-run is missing or acts differently. The test needs to start its virtual 320x240 screen in a way that doesn't depend on that wrapper.

Right now OtherProgramsPasteOursAndWeTheirs re-runs its own binary, filtered to XvfbClipboardInside.*, through `xvfb-run -a -s '-screen 0 320x240x24'`. It sets QT_QPA_PLATFORM=xcb, turns off ASan leak detection, and sends all output to a log in VL_BUILD_DIR. So the test depends on xvfb-run being installed, and on its -a and -s options behaving the same everywhere. Some distributions don't ship it. Others ship a variant with different options.

Instead I'll call a small shell script kept in the repository's support directory. I'll find it relative to VL_TESTDATA, as VL_TESTDATA/../support/xscreen.sh, and run it with sh so it doesn't need the executable bit. It takes the geometry 320x240 and then the command to run. The environment variables, the gtest filter and the log redirection stay the same.

That script still needs to be written. It should start Xvfb on a free display at that size, export DISPLAY, run the command, pass back its exit status, and shut the server down. The exit status matters because the test reads rc. The test itself should keep asserting that the inner run succeeded and that the log shows it.